The two lock-query entry points in the fd library, qor_fdlib_getrangelockfd and qor_fdlib_getlockfd, each carry their own copy of the same query-and-report logic. They differ only in the lock type they probe with and the error message they print. I want that duplication gone, with neither function's results, error handling or messages changed, so the two cannot drift apart.

Today qor_fdlib_getrangelockfd calls query_lock with F_RDLCK over the caller's range. qor_fdlib_getlockfd calls it with F_WRLCK over the whole file, using begin and length 0. After that the two bodies match. A pid of -2 means the query failed: they perror a message, set *type to F_RDLCK if type is non-null, and return 0. Otherwise *type becomes 0 when pid is -1 and the found type in other cases, and the pid is returned. The only real differences are the query type and the perror text: "Error getting lock info" versus "Locking error". I'll move the body into one static helper that takes the query type and message as parameters. Each public function becomes a one-line call into it, so both keep their signatures.

Edge cases that have to survive: a null type pointer must still be tolerated on every path. Failure must still answer 0 with a shared type, not -1, and each caller's message text must stay as it is, since logs or tests may match on it. The comment on getlockfd should stay, because it explains why it queries exclusively. A test should pin down that each function returns -1 and type 0 when no lock is held. It should also pin down the holder's pid and type when another process holds a conflicting lock, and the 0/F_RDLCK answer when the query fails.